Database error messages read badly. Wherever a database call fails (opening a file, running schema statements, writing inside a transaction, opening an old file to merge), the user sees the raw error text as the database layer builds it, which probably runs the database's own wording and the driver's wording together. The write-failure messages also wrap the detail in parentheses in varying order. Failures should read as one clear sentence, consistently everywhere, so users can tell what went wrong and with which file.

Today throwWriteFailure passes error.text() straight into every message except the busy-timeout one. For the storage cases (NoMemory, ReadOnly, IoError, Full, CantOpen) it prints the error text followed by the file name in parentheses. For Corrupt and NotADatabase it prints "is damaged" with the error text in parentheses. QSqlError::text() probably joins the database text and the driver text with a space, so the result reads as two fragments stuck together. The same raw text shows up in the schema runner, in the connection's exec and open, and in the old-file merge. The fix has to cover every call site, not just this one. I will add a single helper, sqlErrorText in db/sqlerrortext.h, and use it everywhere. Patching each throw separately would let the call sites drift apart again.

Here I also make the layout consistent: "action failed: file: detail" for the storage cases, and "is damaged: detail." for corruption. The file then always comes before the cause, unlike the connection's "detail: path" style. The switch on sqliteCode(error) keeps reading the native code from the untouched error, so the classification into StorageError versus ProviderError is unchanged. The helper has to behave sensibly when one of the database or driver parts is empty, or when both are. Tests should check the exact message for a read-only or full file, for a corrupt file, and for a non-SQLite provider error, and check that no leftover parentheses or doubled separators appear.